Registering the job-file type and menu entry always writes copies into the user's folders, even when a package already installed them system-wide. Those copies hide the packaged files and stay behind after the package is removed. Registration should defer to packaged files, and there should be a way to unregister. Tests must be able to tell both situations apart.

The test helper TPrivateHome redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and VAULTIX_STATE_DIR into a temporary directory, saving each to restore later. It leaves XDG_DATA_DIRS alone. Registration is about to look there for a packaged vaultix.desktop and mime/packages/vaultix.xml. If a developer's machine has the package installed, the tests would see the real system files and behave differently from a clean machine. So the helper also has to save XDG_DATA_DIRS and point it at an empty "/system" folder under the private root.

I don't leave XDG_DATA_DIRS unset, because the lookup probably falls back to /usr/local/share and /usr/share when it is empty. Pointing it at a private folder keeps the tests isolated, and it also lets the new cases drop "sys-entry" and "sys-mime" files there. The variable joins the saved list, so the destructor restores it like the others. Tests should pin down how registration and unregistration behave with and without packaged files, and check that the user's own files are never touched.